Several SPARQL conformance cases fail. BNODE("x") used twice for one solution, once in each of two SELECT expressions, gives two different blank nodes. A property path whose endpoint variable is bound to a node the graph never mentions still matches. GROUP_CONCAT keeps a shared language tag. IRI() ignores the query's own BASE. In updates, one template blank node splits into several nodes across its triples. USING a graph that does not exist fails or creates that graph. WITH hides the named graphs. Each of these should follow the SPARQL 1.1 specification.

The BNODE(str) case first. `evaluate` keys `ctx.bnodes` by the pair of the current solution and the string. In `select` the projection loop evaluates each expression against `r.values`, and earlier expressions in that loop probably write into `r.values`. So the second `BNODE("x")` sees a different solution and gets a fresh label, but the specification wants one node per string and solution. I keep the keying by solution. I only make the key the solution as it was before projection begins, by holding a copy in a scope pointer on the context. `evaluate` uses that copy when it is set and falls back to `row` when it is not. I set the same scope around the BIND expression in the extend case so both paths key the same way. Then I clear it afterwards so nothing else picks it up.

Paths come next. Today, when `s` or `o` is already bound, `path` runs from that fixed id, and a zero-or-more path likely yields the pair of the node with itself even if the node appears nowhere in the active graph. The specification evaluates the path as a pattern of its own and joins it afterwards. A zero-length path from a variable only ranges over graph nodes. So a node carried in from outside meets only a zero-length path to the same constant term. I detect "outside" as a variable binding whose id has zero estimated triples as subject and as object in `ctx_.active`. In that case I emit `(node, node)` only for `ZeroOrMore` or `ZeroOrOne` when the other end is a constant equal to it. Otherwise I emit nothing. The existing same-variable and general branches stay unchanged for nodes that are in the graph.

Two small function fixes follow. GROUP_CONCAT must return a simple literal, so I drop the language-tag tracking and return `Term::literal(out)`. `IRI()` should resolve against the text's BASE, not the run options. So `fn::builtin` gets a base string held on the context. The update runner fills it from `parsed.base`. The query path also needs to set it, and that still needs a look, or IRI() in queries loses its base.

On the update side, `collect` already replaces template blank labels with one fresh label per solution before calling `instantiate` one triple at a time. `instantiate` then renames them again per call, which probably splits one template blank across its triples. I add a flag so `instantiate` can leave blank terms alone. It defaults to fresh blanks so CONSTRUCT is unchanged, and the updater passes false. For missing graphs, `modify` currently calls `target` on every USING IRI. That creates graphs as a side effect of merely reading. Instead, the context gets a switch so that `choose_graphs` hands back an owned empty graph when the store lacks the IRI. With WITH alone, I choose the normal dataset and only swap the default graph to `target(op.with)`, so named graphs stay visible to GRAPH patterns.

As for edge cases: a node that occurs only as a predicate counts as outside by my test. A constant endpoint in the path (not a variable) never triggers the new branch, because `outside` requires a variable. `ctx.bnodes` is not cleared per query here, so reuse across solutions still depends on the solution key.

Tests should pin down several things. Two projected `BNODE("x")` expressions in one row must be equal, while different rows give different nodes. `?x :p* ?y` with `?x` bound by VALUES to an absent IRI gives no rows, but with `?y` a constant equal to it gives one row. GROUP_CONCAT over `"a"@en` values gives a plain literal. IRI("r") resolves against BASE. An INSERT template with `_:b` in two triples shares one node per solution. USING a nonexistent graph yields empty matches and creates no graph. WITH still lets GRAPH reach named graphs.